The `info --json` output is currently one pretty-printed JSON object that spans several lines, with spaces after colons. The other JSON commands print JSON Lines, one object per line. `info --json` should print its single object compactly on one line, so a JSON Lines reader can take it like the other commands' output. The help text should say so.

Right now `info --json` writes an indented object. The recovery test looks for `"state": "dirty"`, with a space after the colon, so the output is probably made by a pretty-printing dump. Every other command with `--json` prints one object per line. That mismatch means a consumer that reads line by line can't parse `info`. The simplest fix is to dump the `info` object compactly and end it with a single newline. That fits the JSON Lines convention the rest of the commands already follow, and I don't need a separate path just for `info`.

A few other things change along with it. The recovery test's substring check becomes `"state":"dirty"` with no space. The help text now says `info` gives "one JSON object on one line". In the JSON test I run `info` on the same hive and check four things: it exits with 0, the output has exactly one newline, `JsonLines` returns exactly one entry, and that entry is an object. The test also needs `<algorithm>` for `std::count`.